When the monitor writes CSV and the capture holds no complete transfer, for example a single stray host byte, the output is empty. It should still start with the CSV header row. That way downstream tools and scripts always get a well-formed file, even when nothing was decoded.

In CSV form, Monitor writes the header row only when the first transfer row goes out, which is probably what csv_header_ tracks. Flush() just flushes the decoder and assembler and then fflushes the stream. If no transfer ever completes, nothing is written at all, and an empty file does not parse as CSV with the expected columns. I'll make Flush() emit the header when the form is kCsv and csv_header_ is still false. It sets line_ to kTransferCsvHeader, marks the header as written and goes through WriteLine(), so it uses the same output path as other lines. I do this after the decoder and assembler flush, because that flush may still produce a transfer that writes the header itself. Calling Flush() a second time, or after real rows, then writes nothing extra. Other forms are unaffected.

The test feeds one host byte (0x02 at 1000 µs) into a kCsv Monitor backed by open_memstream, then flushes. It asserts the captured text begins with "time_us,kind,". The Monitor is scoped so it is destroyed before fclose. I check a prefix rather than the whole header so the test doesn't break if columns are added later.